When a form is printed, when the whole set is printed, or when e-declarations are built, a form's limit notes (the ones shown on closing or on computing) can pop up partway through. The job then halts, and its document stays unfinished until the note is answered. These jobs should run to the end with no form notes, while notes still appear during ordinary editing.

Today, DRUKUJFORMULARZ and DrukujWszystkieFormularze move through forms by closing and reopening them. Printing all of them closes each form it prints, and opening the basic return then closes the last of them. Each close or compute can show a note while POKAZUJ_INFORMACJE is on, so a note can stop a job in the middle. Wrapping each call in a "notes off" flag and setting it back afterwards would fail when jobs nest, because print-all ends up in the print path and Serializator::Drukuj calls DRUKUJFORMULARZ. The inner reset would switch notes back on too early. So I'm using a scoped counter in the session, with note display checking POKAZUJ_INFORMACJE together with a zero count. Each job entry point, here both print functions, holds one guard for its whole run.

One edge case: FORMULARZEINIT may reset the session while a job runs, so the destructor must not drive the count below zero. The other jobs need the same guard: the e-declaration builds, the computing done before them, and Serializator::Drukuj. The code that shows notes probably still needs to switch to the new check. A test should confirm that printing all forms shows no note, that nested scopes keep notes off until the outermost one ends, and that notes come back afterwards.